The counting allocator's reallocation path still uses the old block pointer after the underlying realloc has released it, just to drop that block from its records. Reading a freed pointer's value is indeterminate, so the bookkeeping should not depend on it. Allocation counts and behaviour should stay as they are.

Today the reallocation path looks up `old` in `blocks_` to get `old_bytes` and aborts if the block is not ours. It then checks the limits and `rule_`, probably calls realloc, and returns nullptr on failure. On success it calls `blocks_.erase(old)`. By then `old` may have been freed, and hashing or comparing its value is formally indeterminate, even though it usually works. The fix is to keep the entry found before realloc and erase through that. I prefer this to erasing the key before the call, because a failed realloc must leave the original entry, and `live_`, untouched.

The saved iterator stays valid only if nothing inserts into or erases from `blocks_` between the find and the erase. That needs a check: the limit checks, the rule callback and the realloc call itself should not touch the map. When realloc returns the same address, the erase followed by `blocks_[block] = bytes` still leaves exactly one correct entry. A plain allocation, where `old` is null, keeps `old_entry` at `end()` and erases nothing.

Tests should cover:
- a grow to a new address and an in-place resize, checking the block count and `live_` afterwards;
- a realloc refused by `rule_` or by the limits, which must keep the old entry;
- a pointer we do not own, which must still abort.